The Volume path gets slow on the CPU whenever a frame holds many grey or black pixels. Every grey pixel has zero saturation, so the subtractive density term raises zero to the slope. In log spaces the AETHER gain also sees a luminance of exactly zero for the darkest pixels. Zero bases send the power onto a slow vector path. I want those pixels to cost no more than any others. The output has to stay the plain power bit for bit, for every slope a record may hold, including zero, negative, infinite and NaN slopes.

Today volume_pixel calls ks_pow directly in two places. One is the AETHER gain, ks_pow(n_lum, KS_INV_PHI). The other is the density term, ks_pow(ks_max(compsat, 0.0f), p->slope). A zero base is common in both. compsat is zero for every grey pixel, and log encodings clamp their darkest pixels to a luminance of 0. Zero is the base that pushes the CPU's vector power onto its slow path. The project already has ks_pow_nonneg for this, and its stated reason is to use a multiply rather than a test. The AETHER exponent is a fixed positive constant, so that call can switch to ks_pow_nonneg directly.

The slope is harder because it comes from the record. The zero-base shortcut holds only when the exponent is positive. For a zero, negative or NaN slope, powf(0, y) is 1, infinity or NaN, not 0. I don't want a per-pixel test on the slope, and it would be wasted work anyway, since the slope is fixed for the frame. So volume_frame works out a flag once, set to 1 only when p->slope > 0.0f. That comparison is false for 0, -0 and NaN, and those get the plain power. A helper, vol_pow_nonneg, takes the base, the exponent and this flag. It builds z from the base times 2^100 twice, because 2^200 is not a float constant, and clamps that product to 1. Any positive base down to the smallest denormal, and infinity too, gives z = 0. A zero base gives z equal to the flag. The helper then raises v + z to y and multiplies by 1 - z. With the flag set and a zero base, that is pow(1, y) times 0, which is 0 even for an infinite slope.

Edge cases to think through: -0 from ks_max behaves like 0. Tiny denormal bases must not be mistaken for zero, and the double scaling covers the smallest one. Infinite bases must pass through unchanged. With the flag at 0, z is 0 and the result is exactly ks_pow(v, y), so non-positive slopes keep their current values.

The test has to pin down bit-for-bit equality with powf, allowing NaN against NaN. It should take the flag from volume_frame exactly as a frame sets it. Bases should include zero, denormals, FLT_MIN, ordinary values, 1 and infinity. Slopes should include positive, infinite, ±0, negative, -infinity and NaN. It should also check ks_pow_nonneg with KS_INV_PHI against powf for the AETHER gain.